The MJPEG recorder currently takes full-size blue-green-red frames and has libjpeg convert and subsample every one of them. Decoded JPEG and the overlay step already produce YUV, so each frame is converted to BGR only to be converted straight back. The recorder should accept 640 x 480 4:2:0 frames directly, keeping the same colours and JPEG output while cutting per-frame cost.

Today `MjpegAviWriter::encode` takes a BGR matrix and passes it to libjpeg-turbo row by row as JCS_EXT_BGR. libjpeg then does the colour conversion and the 4:2:0 subsampling itself. The recording frame will now be I420 at video range (Y 16..235, chroma 16..240). JPEG stores full-range YCbCr, so I can't pass the planes through unchanged. I'll stretch each plane with a lookup table into a scratch matrix. The writer keeps that matrix as the `fullRange` member, and `encode` receives it as `work` so the buffer is reused between frames. Then I feed the planes as raw data (raw_data_in, JCS_YCbCr), 16 luma rows per call.

For heights that are not a multiple of 16, the last row is repeated. Widths must be a multiple of 16. `encode` should return false for anything else, including the old BGR input. A test should check that a flat video-range grey or colour frame decodes back to the expected full-range values, and that a BGR matrix is rejected.